When a simulated-crash check in the save tests fails, the output says which check broke but not what the save actually sent to the disk. Without that, reproducing or reasoning about the failing crash state is guesswork. The log should show the save's full sequence of writes, zeroed ranges and flushes. On a failure it should also show where that state was cut and which later writes it kept.

The test records the save in a TSaveLog. Its `sent` entries start at `first`, and each has a kind, an offset and a length. CrashStates turns the log into TCrashState values, each with a `cut` index and a set `extra` of later writes that survive. The loop builds a crashed image for each state and checks it, and on the first failure it just returns. Nothing prints the operations, so a failure message can't be tied to a position in the sequence. I want a compact one-line rendering. Flushes appear as F. Writes and zero ranges appear as kind letter plus offset+length in KiB. A bar marks the cut, and a star marks entries past the cut that the state keeps. Indices before the cut are kept implicitly and get no star. This reads better than dumping every field per entry.

I print it once up front with a state whose cut is `log.sent.size()` and whose extras are empty. That gives the plain sequence with no bar and no stars, because the cut is never reached. I print it again, with the failing state, just before the early return. The second print needs the `if` body wrapped in braces. Offsets and lengths are divided by 1024, so sub-KiB values get truncated. That's acceptable because saves probably write whole blocks. No test assertions change, only diagnostic output.